The request-handler lambda in the HTTP service constructor sits on one long line that runs past the column limit used across the server sources. It should be wrapped like its neighbours so that the file follows the project's formatting rules. No behaviour should change.

In the constructor, handlers.request is a lambda that captures api and forwards the request and the respond callback to api->Handle. It is written on a single line that is longer than the width the rest of the code keeps to. The neighbouring handlers for refusal, upgrade and webSocket already fit, or already break after the opening brace. This looks like part of a wider formatting pass: the same kind of reformatting is happening in the API handler, the live-clients code, the request struct comments and the AskRecall declaration.

I will do what the formatter does here and move the body onto its own line, putting the closing brace and semicolon on a line of their own. Only whitespace changes. The capture, the parameters and the call stay exactly the same, so nothing new needs a test. A build and the existing HTTP tests should be enough to confirm that nothing else moved.